During mount recovery, the last block of a chain gets rewritten with its end mark and byte count even when it already carries exactly those values. If power is cut during that needless write, a block whose data is complete can be torn. Recovery should leave such a block alone.

Today GetEndOfBlockAndFix reads the last block of the chain into raw. It fills page 0's spare with 0xFF, writes ChainEnd there and lastBytes into the last page's spare, then always calls SSFDCWriteBlockEx, swallowing any exception. When the writer had already finished that block, the rebuilt image matches what is on the card. The write changes nothing, but it opens a window where a cut mid-erase or mid-program damages complete data.

I'll keep a copy of raw as read before patching the spare bytes and only write when the patched buffer differs. Comparing whole buffers is simpler and more exact than checking the mark and count fields one by one. Any stray spare byte that the 0xFF reset would change still forces the write, which keeps the current repair behaviour for those cases. blockCount and the true return stay the same. The recovery test for a block written whole should reconnect through connectAndRecover and assert that the reader's mutations hold no write of block 7. The file contents and a clean findings list should still come out as before.